When a reception on the simulated device is left open and a sending is cut short at a NUL, the harness fails to match the later "DE" reply. That turns a valid exchange into a spurious failure. Matching should tolerate the unfinished earlier line, and an abandoned reception should not leave stale partial line data behind.

Right now `Harness::ReceptionSince`, when the sending has an open reception, takes the bytes after `openBytes` and requires them to begin with exactly "DE\r\n". Otherwise it returns nullptr. If the earlier sending was cut at a NUL, its line never got its end, so the open reception's bytes hold that leftover fragment ahead of "DE\r\n", and the prefix check rejects it. I plan to search for "DE\r\n" instead and accept it only if the first '\r' in the taken bytes is the one inside that marker. That lets the fragment through but still refuses an earlier complete line. I choose this over stripping everything up to the first terminator, which would swallow real output.

The device side needs the matching fix. When `Mode::Receiving` is abandoned (set to `Normal`, `endedAt` stamped), `m_line` must also be cleared, or a partial line would leak into the next reception. A test should send NUL-truncated data, then expect the open reception to match, and also check that a stray full line before "DE" still yields nullptr.